Clicking the journey button with only a departure typed, or with letters like "bj" that are not yet a station, should still open the journey window with no message. The window has its own boxes where the traveller can finish the entry, so it should carry over whatever was typed.

The journey button test already checks that empty boxes open the window with an empty From and no message. What happens with one station, or with letters that are not yet a station name, is probably still a check made before the window opens, and that check may raise a message. That makes sense for direct queries, which need two resolved stations. The journey window is different: it has boxes of its own, so a missing or unfinished station is simply left for it to complete. I want JourneyClicked to hand over the texts as typed, in both directions, and skip the checks there.

For the test I continue the existing scenario. I call JourneyWindowClosed first so the single-window rule does not hide the result. Then I type "bj" into DepartureBox and click. The test pins down that From() is exactly "bj", unchanged, that To() is empty, and that view.messages stays empty.